Two of our tools print the same published flash map as JSON but spell it differently. The image inspector's report uses capitalised keys ("BlockSize", "Regions", "Flags", "guidText" and so on), while the emulated-start report uses camelCase keys and a slightly different set of descriptor fields. Anyone scripting against both has to handle two shapes for the same data. I'd like the descriptor and the flash map record to come out in one shape from both tools, so a consumer can read them the same way and the two cannot drift apart again.

Right now RecordJson in the inspector builds the record by hand. It walks FLASH_MAP_REGION_COUNT regions and FLASH_MAP_SUB_RANGE_COUNT sub-ranges, emits capitalised field names with an "Index" on each entry, and puts the record's "address" and "size" in front. JsonReport separately builds a "descriptor" object with "address", "Flags", "Guid", "Ppi" and "guidText". The start report writes the same FLASH_MAP_RECORD and descriptor with camelCase keys, no index, and extra descriptor fields such as "guidAddress" and "recordAddress". These are two copies of one idea, and that is why they disagree.

I'll put the conversion in one shared place that both reports include: one function for the descriptor and one for the record. The start report then just assigns them to "descriptor" and "flashMap". The inspector needs a little more, because its "record" object also carries the record's own address and byte count, which belong to the inspection and not to the record. So I build a small object with "address" and "size" and merge the shared record fields into it with update. That is simpler than adding optional parameters to the shared function. If the shared object ever gains its own "address" or "size" key, update would silently replace the inspector's values, so the shared record output must keep clear of those names. The inspector passes its Found to the descriptor helper and the start report passes its PUBLISHED_FLASH_MAP, so I need to check that those are the same type or that the helper accepts both.

Once GuidText is no longer called here, Guid.h can go from this file. Hex32 is still used here for the "ppi" object and probably in LayoutJson, so I need to confirm it still resolves through the remaining includes. The "ppi" and "layout" sections stay as they are. The inspector's key spelling will change, so anything that reads its JSON, including tests or scripts, needs a look.

A test should run both tools on one image and check that the descriptor objects are equal and that the start report's "flashMap" matches the inspector's "record" minus "address" and "size". It should also check that the region and sub-range arrays have the full counts and that "address" and "size" survive the merge.